When a clean moves files into the trash, the progress window that stays open afterward only offers "Close". The user cannot take the run back from that window. Wanted: an "Undo" choice there that restores that run's files once. Analyze runs and permanent cleans should offer nothing extra.

Right now the header of CProcMsgWnd gives the finished window one button, m_pButton, which cancels during the run and closes afterward. There is nothing for adding a second, caller-defined action. The window should not know about the trash or the clean commands, so I'll add a generic OfferAction(text, std::function<void()>) and let the clean command supply the restore step. That is better than baking an undo mode into the window. The button lives in a new m_pAction member. Open resets it to null, so a reused window starts clean, and OfferAction does nothing when there is no window or an action is already offered. I need <functional> in the header.

On layout, the two buttons should sit side by side, centered where the single one stood. The action button goes on the left, and it must not be auto-default. On click it grays itself, moves focus back to the closing button, and runs the callback, so it can only fire once. The test should check several things. A trash clean shows an enabled "Undo" left of the close button. Clicking it restores every file of that run and gives one "Undo" message box, after which the button is disabled and the trash is empty. An analyze and a permanent clean offer no action button at all.